When the file readers (DIMACS and edge list) load a graph, they first buffer its edges and then rebuild the graph node by node and edge by edge. This costs time and doubles the memory for the edges on large inputs. The readers should be able to hand their nodes and edges to the Graph directly, without a second copy or re-validation, and the node limit should still be enforced.

Today the readers collect RawEdges in a deque. Then moveEdgesInto calls graph.addEdge for each one, and graphOfNamedNodes or dimacsGraph first adds every node through addNode. That means every edge is checked again, looked up again and copied into the graph's own edges_ vector. The readers already know the node ids, the edge ends and the CapacityTotal, because they count capacities as they read. So I want a way for them to pass a ready-made vector<NodeId> and vector<Edge> into Graph by move. I'll declare detail::graphOf next to releaseEdges and make it a friend of Graph, so the public API is unchanged and only internal code can skip the checks.

The caller has to guarantee that the ids are distinct, that the ends are below ids.size() and that the total is correct. graphOf itself still throws "more than 1000000000 nodes" past the kMaxNodes bound. It sets identity_ when ids[k] == k, which covers the common dense case, and builds index_ only otherwise. The readers need a new edge store that produces these vectors. The old RawEdges helpers then go away. Tests should cover identity and non-identity id sets, the node bound, and a DIMACS range with a nonzero lowest id.